The account and two-factor handler sources are meant to compile together as one combined translation unit, but they don't today. Several files each define small file-local helpers and constants under short, generic names. One example is the helper here that puts a string value into a ctemplate dictionary, which is called just `set`. When these files share a unit, those names clash or become ambiguous and the build breaks. Each file's local helpers need names that stay distinct once the files are combined. Rendering of the second-factor page must not change at all.

In this file, `set` takes a `ctemplate::TemplateDictionary`, a `TemplateString` name and a `std::string`. It wraps the string's data and size in a `TemplateString` and calls `SetValue`. `fill_second_factor_names` uses it for the recovery-codes-left count, the TOTP key, the URI, the QR view and path, each recovery code entry, and the space-joined recovery codes text. The name is very generic. Other handler files probably have their own short helpers, and a one-word `set` inside `handlers` could collide with them, or at least become ambiguous, once sources are merged. The same pattern shows up elsewhere: `seconds` becomes `seconds_text`, `kMaxWrongCodes` and `kTryAgain` get more specific names, a duplicated `kUniqueViolation` gives way to `db::kUniqueViolation`, and a local `done` helper is dropped.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Both add more structure than the problem needs. Renaming to `set_text` describes what the helper does, which is set a text value, and keeps every call site readable. So I'm renaming rather than restructuring. The body stays exactly as it is, so output is byte-for-byte identical.

Every call in `fill_second_factor_names` has to switch to the new name: the one in the `known` branch, the four in the enrolment branch, the one in the recovery-code loop, and the final joined text. If I miss one, a combined build will either fail or quietly bind to some other file's `set`. I should also look for any other caller of `set` in this file. The check is that the combined build links. Beyond that, a rendering test should confirm that the second-factor card still shows the recovery count, the key, the URI, the QR fields, each recovery code, and the codes joined by single spaces, just as before.